When two runs of the centre receiver take in the same archive at about the same time, both can pass the "already received" check before either has written anything. Both then import the same content. A duplicate should be caught even when it arrives concurrently. The second run should report it as already received, with the earlier receipt time, and import nothing.

Today Receive hashes the volumes and looks up CentreArchive by Content once, before it extracts the archive. If a row exists, it sets AlreadyReceived and ReceivedAt and returns. After that it extracts the archive into a temporary folder, which probably takes a while. Only then does it take pg_advisory_xact_lock(7240, wst) inside the transaction. Another run can finish importing the same archive in that window, and this run never notices. I want to keep the cheap early check so an obvious duplicate skips extraction. I also want to repeat the check right after the advisory lock, where runs for the same workstation are serialized.

To avoid writing the query and the result-filling twice, I wrap them in a local lambda that returns whether a row was found. Returning from inside the try after the lock probably leaves the transaction to be rolled back or ended by the surrounding code, so that cleanup path needs a look. The lock is keyed by workstation, so this only closes the race if the same content always belongs to the same wst. It also depends on the CentreArchive row being committed inside the locked transaction. A test should import one archive, then have a second receive find the row only after its extraction. That run must return AlreadyReceived with the first run's ReceivedAt and add no rows.